On desktops with larger or wider fonts, the online-status label in the main window's status bar gets clipped, so "OFFLINE" is cut off. The label should always show the whole word in whatever font it gets, and the status bar's overall layout should stay the same.

Right now PrepareStatusBar gives panels 1 to 3 fixed widths taken straight from kWidths, and panel 0 stretches with only a minimum. Panel 2 holds Label_Online, so its width never adapts to the font. If "OFFLINE" rendered in the label's own font is wider than kWidths[2], the text is clipped. The fix is to measure that width with QFontMetrics on Label_Online's font, add a small margin of 2, and widen panel 2 by whatever it falls short. I take the same amount off panel 1, the progress bar, so the fixed total doesn't grow and panel 0's text keeps its room. Growing the window or taking the space from panel 0 would squeeze the status note that the layout is meant to protect.

The extra width is clamped to at least 0, so a narrow font never shrinks panel 2. It is capped at kWidths[1]/2 so the progress bar keeps at least half its width even with a huge font. A test should check that the measured advance of "OFFLINE" fits within Label_Online's actual width, next to the existing check that panel 0 keeps its whole note.